Device selection in the engine is shared by the whole process. When a background thread switches to "No sound" (device 0) to measure songs, the window thread's next stream goes to device 0 too, and the reverse can also happen. Each thread should act on the device it selected itself. A thread that has never selected one should follow the last selection made by any thread. A device rescan should send every thread back to device 0.

Today DeviceSelect and a successful DeviceInit set one process-wide "selected device". Stream creation, DeviceStop and the other device calls all read that value. So when the measuring thread calls DeviceSelect(0) before decoding, it silently changes the target of the window thread's next OpenFileStream or CreateTempoStream. The cause is that the selection is a single global that every thread overwrites. I want each thread to keep its own choice, while still falling back to a shared "last selected by anyone". That fallback keeps behaviour unchanged for threads that never select, such as a short-lived helper thread. A plain thread-local alone would start those threads on device 0, which I don't want. Locking around select-and-use would serialise the threads, and it still wouldn't stop one thread's choice from surviving into another's.

So I keep the global last choice and add a per-thread choice that starts unset. SelectedDevice returns the thread's own choice if it has one, otherwise the global. DeviceSelect and DeviceInit set both. RescanDevices renumbers devices, so old choices become meaningless. It must reset the global and also void every thread's choice, probably through a generation counter rather than by touching other threads' storage. I'll update the header docs for the device model, DeviceSelect, SelectedDevice and RescanDevices to match.

The test should cover four things. A thread that never selected follows the last selection. A thread that selects 0 makes its decode stream on 0 without changing the window thread's selection, and the window thread's stream still goes to its own uninitialised device and fails. A fresh thread afterwards sees 0. After a rescan, SelectedDevice returns 0.